In this file, the bytes that string contents must escape are restated in two places, apart from the shared byte tables, and they could drift from them. Sorted indentation of an invalid document also gets its error in a roundabout way, by running the unsorted indenter onto a sink that throws the output away. I want one statement of which bytes need attention, and a plain, direct error path for invalid input.

Right now `requotesToItself` decides a string cannot requote to itself in two cases. One is an escaped '/' or 'u'. The other is a raw byte of 0x80 or more, '<', '>' or '&', and that test is written out by hand. The same sets already sit in the per-pass tables in the shared byte header. `indentSortedRawTo` first calls `valid(raw)`, and when that fails it calls `indentRawTo` with an empty prefix and a sink that discards everything, only to get the parser's error message. So the document is scanned twice just to name the error.

The byte header is moving to a single `kByteClass` table of bit flags with a `stopsAt` query. I'll include "json/bytes.h" and ask for `kHtml | kNonAscii`, so the rule lives in that one table. Quote, backslash and control bytes are handled elsewhere in the loop, so I leave them out. For the error, `validate(raw)` returns the Error directly and I return it. That keeps "an invalid document writes nothing" true. The raw tests should still check that indenting in pieces gives the same text or the same error as indenting whole.